Saving the high-score file goes wrong in three ways. If the folder does not allow new files but the score file itself is writable, the save fails, though it could simply rewrite the file. When the disk fills up mid-save, the error says only "Unknown error" instead of the system's reason, and the old file must not be left cut short. A save killed before it finishes leaves a stray copy next to the file, and these pile up. The save should succeed in a locked folder, report a full disk in plain terms, and clear such copies without touching the player's other files.

Today SaveScores uses a QSaveFile with setDirectWriteFallback(false) and checks open, write and commit in one condition. Any failure becomes an EInOutError built from file.errorString(). With the fallback off, a folder that refuses the temporary file makes the whole save fail. The existing test pins exactly that: it locks the folder and expects a throw. That expectation now has to flip, so I take that block out of AFailedSaveLeavesTheOldFileWhole. The cases for a read-only file and for a folder that does not exist stay in that test.

For the locked folder I turn the direct-write fallback on. The read-only check earlier in SaveScores has already passed by then, so writing the file in place only happens when the file itself accepts writes. The old test skipped this case under the superuser, because root writes past folder permissions. I would rather always run it, so I run the body in a child with EXPECT_EXIT in the "threadsafe" style. If the effective user is root, the child drops to gid and uid 65534 first. The permissions have to suit both kinds of run: the test folder and the file get read and execute for others, the file is also writable by others, and the inner folder loses owner write and never had write for others. The child returns 0 only if the save works and reading back gives "NEW". It returns 2 on an EGlobina, 1 on wrong content, and 3 if it cannot drop privileges.

The full-disk case is harder to produce for real. Inside a child I ignore SIGXFSZ and set RLIMIT_FSIZE to 1000 bytes. A write past that fails with EFBIG, the way a full disk would. Then I save an empty table, which is probably larger than 1000 bytes since every place writes several lines. Qt turns a failed flush into "Unknown error", so the fix keeps errno, setting it to 0 before open. It uses std::strerror when the Qt text is empty or unhelpful. I also flush and check file.error() before commit, because commit would otherwise keep a file cut short by a failed flush. The death test matches "Cannot write .*: " followed by strerror(EFBIG), and exits 0 only when the old file is still byte for byte the same.

A save killed between writing the temporary file and renaming it leaves a copy named like scores.hgh.AbC123. I could leave such copies alone, or remove anything that matches the name. The first lets them pile up. The second could delete something the player put there on purpose. So after a successful commit I remove only names that are the file name plus a dot and exactly six letters or digits, that are at most 1 << 20 bytes, that have kScoreExercises * kScorePlaces * 4 CRLF line ends, and that parse with ReadScores. Hidden files are included in the listing.

The leftover test saves a real table and plants two whole copies with valid six-character suffixes. It also plants copies that must survive: one cut to half, one named .damaged, one with a five-character suffix, and one with another base name. After the next save, the folder must hold exactly scores.hgh plus the four survivors.

The headers the test needs are QDir, cerrno, csignal, cstdio, cstring and sys/resource.h. In the source, the failure path needs a helper that cancels the write before throwing. That way a failed save never leaves its own temporary file behind.